When a game is reinstalled into a different folder from the one it was recorded at, the work area left beside the old install location stays on disk. Only the work area beside the new folder is cleaned up. Stale patch workspaces, including rollback data, then pile up next to folders the launcher no longer uses for that game. Installing should also clear the earlier installation's leftover work area when the game moves to another folder.

Right now install_application_task calls remove_earlier_work_area with only the new folder and the game id. That helper resolves patch_workspace_path(folder, game_id), clears any pending work area there, and calls remove_patch_workspace for an earlier installation placed at that folder. It never looks at where the game was installed before. So if the installation record names a different install_location, the work area beside that location stays on disk. The store is already available in the task, and load_installation_record can give me the recorded location.

I'll rename the single-folder helper to remove_work_area_beside and keep its behaviour. A new remove_earlier_work_areas clears beside the new folder first, returning any error, and then loads the record. It returns success if the load fails or no record exists. I deliberately don't fail the install over an unreadable record here, because the point is tidying up. Otherwise it clears beside the recorded install_location. When the recorded folder equals the new one, the second pass should probably do nothing, since the area is already gone. The helper's marker check still keeps it from touching another game's area. The test should save a record whose install_location sits in another folder, plant a marked work area with rollback content beside it, run install_downloaded_package, and expect that area to be gone. The existing test that leaves another game's area alone should keep passing.